On a virtual machine, a burst of about 50,000 alerts a second makes the alert feed fall seconds behind. The client runs on a dedicated thread that reads the connection and decodes alerts, and there every read, wait and hand-over is a system call on that one thread. The feed needs to keep up with such bursts. The alert task and the cache writer should stay on the feed's own thread.

Today start_client spawns the QUIC and WebSocket client tasks on rt::feed_reader_executor(), a second thread of its own named "tv-alert-read". The alert task stays on rt::feed_executor(). The reader thread was meant to let reading and handling overlap. The cost is that every read, wait and hand-over is a system call of that single thread, and on a VM those calls are expensive enough that a large burst falls behind. The earlier comment argued against the pool because waking a sleeping worker for each hand-over is costly under load. That still matters for the alert task, so the alert task and the cache writer stay on the feed thread. Only the client moves, to plain rt::spawn on the shared pool, where the threads can share the system calls between them.

feed_reader_executor then has no callers, so I remove it along with its declaration, and I reword the comments on feed_executor and start_consumer. The test needs a new name, and its check on "WebSocket connected" must change. The pool's thread names are probably not fixed, so the test can only assert the line is not logged on "tv-alert-feed". "Connected via" and the page events must still land on "tv-alert-feed", including after a reconfiguration starts a new client.